Removing an item when no walk over the store is running does not free the item right away. It stays buried until some later point, so memory grows for no reason in code that removes many items. A removed item should be freed immediately unless an outer walk is still in progress.

Today `Item::Remove` takes the item out of its type's index. It then opens a `Data::WalkGuard` on the store and fires the type's and the store's `itemRemoved` events. Next it disconnects or unlinks partners until `connections` is empty, and only then calls `store.Bury(this)`. Bury therefore runs while the guard is still alive. The store probably sees a walk in progress and defers freeing, even when the guard belongs to this removal alone. The guard only needs to cover the notifications and the disconnect loop, because those handlers may run code that touches the item. Once the item is bare, nothing in this call still needs it.

I will close the guard in its own scope around the notifications and the loop, and call Bury after it ends. When Remove is called from inside a handler of an outer walk, that outer guard still holds, so burial stays deferred. That matters because callers further up may still hold the item. The early return when `type->Leave` fails stays as it is. Tests should cover two cases. A removal at top level should free the item at once. A removal from inside an `itemRemoved` handler should keep the item alive until the outer walk finishes.